Starting and aborting a parity verify on an array both change the array, yet neither is done under the array's access the way other configuration changes are now being guarded. Both should run only while that access is held. If access is refused, nothing should be started, and the refusal should not be reported a second time as an error.

Today ParityVerify calls array.ParityVerify with a PROGRESS_START request straight away. If that fails it shows array.error. Later, on an abort, it sends PROGRESS_ABORT the same way and reads abort.state. Neither call takes the array's access, while the array rename and the recalculation elsewhere are being moved under ArrayAccess. I scope an ArrayAccess(array, 0) tightly around each call so the access is released before any message box or progress loop. The access helper already reports a refusal, so on a refused start I return 1 without calling ShowErrorCode.

The abort is trickier. If access is refused there, the abort is simply skipped and state takes abort.state unchanged, then the loop breaks. That is probably acceptable, since the refusal was shown, but the default state value still needs a look. A test should pin down that neither request is sent without the access, and that a refused start returns 1 with a single message.